Filtered searches of the record browser on a store that keeps sort keys in memory (SQLite) are slow when they filter by country, type or satisfaction without words. Those searches fall back to scanning the first rows of the sort order or to gathering every match. The database there has no index with a filter in front of each sort key, so these plans are slow. Every filtered search on such a store should be answered quickly from the in-memory keys, with exactly the same page as before, including filter values that are long or share leading bytes.

Today `find` sends any search without checks, or a type search sorted by place with no words, straight to `gathered`. Only word searches try `fromMemory` first. Other searches try `fromWindow`, and try memory only afterwards. On SQLite that ordering is wrong. The database keeps no index of a filter ahead of each sort key, so the window and the gathered plans both read far too many rows. I want a store that holds keys to choose the page of every filtered search from memory. Unfiltered searches still go to the sort index. The country-indexed and type-indexed direct paths remain only for PostgreSQL, when `m_keys` is absent.

For memory to decide filter-only searches, the filter values have to live beside the keys. They cannot just be assumed from prefixes: a long country or type can share its leading bytes with another, so the filters must be matched exactly. Because the memory choice is made from that data, `readChoice` should also receive the filters and re-check each row it reads. The header's `readChoice` signature gains a filters parameter, and the class comment now describes three plans.

Tests should cover:
- values that share a prefix
- a prefix-only value that matches nothing
- values numbered past the bound the index keeps

All of these must still be found exactly.